Loading a large policy record is slow, and the time goes mostly into building the parsed element list. A whole record can hold hundreds of thousands of BER-TLV elements, and the parser makes a separate heap allocation for each one. The caller also copies the record first, although it only reads from it. I want the key manager's load path to parse the record with much less allocation. The parsed elements must stay exactly the same: tag, length, value, depth, order and the element limit. The existing C entry point and its linked-list result must keep working unchanged for other callers.

Today `ParseInto` fills a `ListBuilder`. Its `Append` callocs one `BerTlvNode` per element, links it onto `tail`, and returns the node. It returns nullptr once `count` reaches `kMaxElements` or an allocation fails, and in both cases it sets `stopped` so nothing more is read. Constructed elements recurse with `depth + 1`. The key manager's `Parse` mallocs a copy of the whole record, calls `Parse_Tlv` on that copy, and frees the list through `BerTlv_free`. For a big record that adds up to one heap block per element plus a full copy, and the per-element allocations are probably most of the parse time.

I want the same traversal to fill one contiguous block. So I make `ParseInto` a template over the builder and change `Append` to return a bool, since callers only test for success. `ListBuilder` keeps the C path as it is. A new vector-backed builder pushes `BerTlvNode`s with `next` left null. Because `push_back` can reallocate, any pointer taken during the parse could go stale. I therefore link the nodes only after the parse finishes, pointing each one at its successor in the vector and leaving the last at nullptr. That works because the list order is exactly the append order. I also considered a separate arena allocator behind the existing list API. But the parser already has one place where nodes are created, and a vector owned by the caller frees everything at once with no `BerTlv_free` walk.

A few edge cases need care. `bad_alloc` from `push_back` must become `stopped = true`, matching the calloc failure behaviour, and must not escape. I reserve `length / 4 + 16` up front as a guess, and if that reserve fails I ignore it, because growth still works and the limit is still enforced by `count`. The function clears `nodes` first, so a reused vector starts empty. It returns nullptr for a null buffer, a zero length, or when no element parsed, and otherwise returns `nodes->data()`. Value pointers point into the buffer passed in, so the caller's record has to outlive the vector.

Other code has to change with this. A header needs to declare the new block-parse function. The key manager's `Parse` should call it directly on `record->data` and drop the copy and the `List` wrapper. It takes `count` from `nodes.size()` and hands `head` to `Policy_count` and `Policy_getIDList` as before. The block must never go to `BerTlv_free`. The policy readers that build a child vector per policy and per key version are another source of allocation, and they probably want a fixed-array or visitor style as well.

A test should parse the same inputs through both paths and compare the node sequences field by field: tag, length, value pointer offset, depth and order. Inputs should cover nested constructed elements, truncated or malformed trailing data where parsing stops early, empty and null input, and a record that reaches `kMaxElements`. It should also check that the last node's `next` is null and that a record big enough to outgrow the reserve still links correctly.